Computing the text of a slope for each point is one of the more expensive steps when a large criteria file is imported. Every slope is written out as 15-digit decimal text and then rounded to the "##.00" form. Imports should be faster. The slope strings must stay byte-for-byte identical to what the 15-digit route produces today, at every magnitude and including values that sit right next to a half hundredth.

Right now SlopeText computes (e1 - e0) * kSlopeFactor / span and returns empty when the result is not finite. For any other value it writes the 15-digit text with WriteDecimal15 and passes that text to FormatHashDot00. Most of the cost is in writing that text. For ordinary magnitudes I can round to hundredths straight from the double. Below 1e9, the 15-digit text differs from the value by less than 1e-6, and magnitude*100 carries an error of about 2e-5 hundredths. So the text and the direct computation can only round differently when the fraction lies within 1e-3 of 0.5. 2.675 is the classic case, because it is stored as 2.67499999…. In that band, and for magnitudes at or above 1e9, I return nullopt and let the existing text route decide. Replacing FormatHashDot00 everywhere is not an option, because its behaviour is tied to the text. A fast path that hands off to it when unsure keeps the output exact.

The output format has to match FormatHashDot00. There is no leading zero below one, so a value under one reads ".05". A minus sign appears only when the rounded value is nonzero, so -0.00004 must come out as ".00". Carrying into the integer part must work too, so 999.996 becomes "1000.00". Tests should compare against a plain FormatDecimal15 plus FormatHashDot00 reference. They should cover values as files write them (hundredths), random values near half hundredths shifted by 1e-15 up to 1, and random magnitudes up to 1e13. They should also pin those three literal cases.